The PGN writer produces text that does not read back the same. When a game's Result tag holds something other than a standard result, such as "?" or "+--", that value is written as the end of the movetext, where a reader does not take it for a result. When a comment holds a word longer than the line width, such as a link, the writer splits the word across two lines, so the comment reads back changed. Writing a game and reading it back should give the same tags, moves and comments at every line width.

Today `CPgnGame::toString` ends the movetext with the Result tag's value and falls back to "*" only when the tag is empty. So any odd value goes after the last move. "?" or "+--" there is no result token a reader knows. A value like " %1-0" is worse: its "%" could end up where a reader probably sees an escape or something that is not a move. The Result tag itself already round-trips through the tag section, so the movetext terminator does not need to carry it.

The fix I want is narrow. The movetext ends with the value only when it is one of "1-0", "0-1", "1/2-1/2" or "*". Anything else, empty included, ends with "*". The tag section keeps the original value untouched. I'd rather not try to map odd values onto a known result, because the writer cannot know what "+--" meant. A short comment at that spot will say so.

The second problem is in `fill`. It checks `m_column > width` for every character and starts a new line the moment the column passes the width, even in the middle of a word. That is the "breaks long words hard" behaviour the header describes. Inside a comment the break becomes a real line break, so the comment text that is read back differs from what was written. The filler already breaks before short words that would cross the width, so the only change is to allow a new line only at the start of a word (`i == at`). A long word, a third of the width or more per the header's description, then overruns the line, and the text stays intact. The header comment in the class declaration needs the new wording. Dropping spaces at the start of a line stays as it is.

On tests: the old width test allowed one character of hard-break overrun and compared trees without comments, which hid the damage. I'll give it a comment containing a link-like word and check, at widths 40, 30 and 75, that no line starts with a space and that every line without the word stays within the width. The word must turn up whole on some line. The full tree, comments included, must read back equal, which pins down that comments survive.

A new test loops over "?", "+--" and " %1-0". For each it checks that the tag section still holds the exact value, that the text ends with "*" followed by the blank line, and that reading it back succeeds with `result()` equal to the original string.